KX and ZR32 setting writes are sent exactly once today. If the controller never answers the opening frame, the command is simply dropped. A single glitch on the line during a set or a restore then leaves a module unwritten, even when a retry would have got through. Reads already honour the bus retry count. Writes should honour it too, but only when the command provably never went out. A write that did go out must not be resent, because a missing confirmation is still left for the read-back to settle.

Right now `writeKxSetting` calls `kxExchange` once and returns whatever confirmation came back. `writeZrStep` calls `sendZrCommand` once and returns `done()`. `readKxSetting` already loops up to `retries` + 1 times while no value has come and the port is open. The write paths have no such loop. This is deliberate, and the header says so: resending a Set that already reached the module can't be told apart from a lost acknowledgement. So a lost first frame, where nothing was sent at all, is treated the same as a lost confirmation. The write is abandoned, and the caller only finds out through the read-back.

The distinction I need is whether the command went out. From the `DispatchOutcome` fields it did if the dispatch is `done()`, or if a module index was reached (`module >= 0`), or if any frames are in `answered`. Only a lost opening frame leaves all three empty or negative. I'll put that test in a small helper so the KX and ZR paths agree on it. `kxExchange` is where the outcome is seen, so it reports the result through an out-parameter. I prefer that over changing its return type, because the read path also uses `kxExchange` and only cares about the value.

`writeKxSetting` then loops while the command has not gone out, `tries <= retries`, and the port is open, keeping the last confirmation. It must not loop on a missing confirmation the way reads do, or we would risk a double Set. `writeZrStep` gets the same shape: it breaks as soon as the command went out and still returns `done()` of the last attempt. I'll also fix its header comment, because false now means some frame of the command was unanswered rather than only that the controller stopped answering.

Edge cases: with `retries` at 0 the behaviour is one attempt, as before. If the port closes mid-loop, the loop stops, and callers already check `portOpen()` afterwards. Reads pass the flag but ignore it. Every caller has to pass a retry count. `kxSet`, `zrSet` and the restore runner should pass `bus.retries`, and the ser2net test passes 0. I should grep for any other callers.

A test should pin down three cases. First, a controller that drops the first frame once, then answers, gets exactly two Set commands. Second, a controller that answers the opening frame but never confirms gets exactly one Set, so no resend. Third, retries are bounded by the count when the line stays silent. The same three apply to ZR steps.